The score chart title test checks long names that are shortened, but it never checks the exact boundary. Nothing shows that the longest name which fits at the smallest size stays whole, or that a name one letter longer gets the "…". There also seems to be a problem in the helper that detects the text at a line's end. It can give up on a correct match when the rendered ink comes out one pixel wider only because of where it sits within a pixel. Boundary cases need to be covered in both English and Malay.

In textAtEnd, the helper renders the text alone at several sub-pixel offsets, stepping by eighths of a pixel, and measures its ink box with pixels::inkBox. Today it breaks out of the loop as soon as the ink is wider than the line, or its height differs from the line's by more than half the size. That break is too eager. Ink that is one pixel too wide at one offset may fit at another offset within the same pixel, so the helper can miss a title that really is there. That matters most at the edge, where the title barely fits.

I will keep the break for a height mismatch, because that means the size is wrong at any offset. I will also keep it for ink more than one pixel too wide. When the ink is exactly one pixel too wide, the helper should continue to the next offset instead of abandoning the whole search. Only then do the column comparison with inkColumns and the placement inside the line, at its right or left end, run.

With that in place, I can add boundary rows to scoreChartTitleFitsItsFrame_data for both of the first two routes. Each language gets the longest prefix of the sixty-character name that fits whole, expecting no shortening, and that prefix plus one letter, expecting shortening. I find the lengths by trying each one: 31 in English and 33 in Malay, since Malay's own words are narrower. The test's doc comment should describe this boundary behaviour too. These rows are tied to the font metrics, so a font change would move the numbers.